When the year file cannot take a call record for now, the record is held and the operator is told what to mend, but the place named is always the year file. If the real cause is its folder, say the folder takes no journal, is not writable or sits on a full disk, the operator is sent to the wrong place. The report should name the file or the folder that is actually at fault, and each cause should still be named as itself.

Today `FaultOfFailure` takes the year file's path by const reference, and `faultPath_` stays that file whatever is found. `DiagnoseStorage` already tells apart the file and its folder. It opens the file if it exists, or the folder if not. It checks read and write access on the file, then write and search access on the folder, then free room on the folder's disk. But it can only hand back an error number, through an optional int pointer that `FaultOfFailure` never passes. So the knowledge of which place failed is lost.

I will swap that int pointer for a QString pointer that receives the place at fault. A failed open names the file if it exists, else the folder. A failed access check on the file names the file. The journal check and `DiskFull` name the folder. `Other` names the file. `FaultOfFailure` then takes a pointer to `faultPath_` and passes it through to both `DiagnoseStorage` calls. `HeldByImport`, `HeldByAnother` and `Damaged` leave the path as the year file.

Because the same string is both the input and the output, I compute the folder path up front, before anything is written. The only write happens in the return. The header comment and the declarations need updating. Any other caller that used the error number still needs a look. The test should run as an ordinary user, since root can write any file whatever its mode. It should cover four cases: a read-only year file and a 0555 folder, each with the path at fault and `NoPermission`, plus another program's exclusive lock and the import's hold, each naming the file. Each case must give `NotNow`, no damage message and no log written.